Battles still allocate memory while they run. Sounds, rounds in flight, cell effects (smoke, fire, contamination), particles and map pings are each made with a fresh allocation and freed when they end. The first minutes of a battle allocate the most, because the pools of reusable objects start empty. I want a running battle to stop allocating for these short-lived objects. Objects should be reused, and enough of them should be set aside before the first frame, so frame times stay even from the start.

Right now updateRecycledObjects walks a BattleList and splices each finished object into spare, node and all. addRecycledObject builds a new object in a spare slot when one exists and otherwise allocates with make_unique. Only dust, smoke puffs and flashes use this today. Sounds, projectiles, cell effects, particles and map pings are still pushed in as make_unique objects. The spare lists also start empty, so early peaks allocate no matter what.

Moving those types onto the recycler raises two problems with the helpers. First, callers often need the new object right away. setCellEffect stores a raw pointer in the grid cell and sets concentration after construction. launchProjectile wants to hand the round back. So addRecycledObject should return T& in both branches: the back of objects after push_back, or after the splice. Second, some objects hold outside state that must be cleared when they end. A cell effect is probably linked from its grid cell, and a sound may own something. So I'm giving updateRecycledObjects an ended(object) callback that runs just before the splice into spare. I'll keep the old three-argument form as a thin overload with a no-op lambda so existing callers don't change. Ended runs only on objects that are leaving, not on survivors.

For warm-up I'm adding fillSpares, which default-constructs objects into spare until it holds count of them. It never shrinks spare. It does mean every recycled type needs a default constructor, and those still need checking. World::prepareBattleStorage will call it with per-type sizes.

Tests should check four things. addRecycledObject returns the same node that was taken from spare. Ended runs exactly once per finished object, and before that object shows up in spare. The surviving objects keep their order. fillSpares is a no-op when spare is already at or above count.